The wire codec unit test for fitting texts goes beyond a unit test: it runs a whole sender-to-recorder round trip. That belongs with the end-to-end checks. The unit suite should pin only the fitting rules, so it stays focused and cheap to keep up.

TextsAreFittedNotRefused first checks FitWireText directly: an overlong text is cut to kMaxTextLength, and plain UTF-8 comes back untouched with a null result. It then builds a FullReport with a tab in the caller and a 300-byte guid, and encodes it through EncodeMessage while collecting the fitted notes. It expects "caller: control characters replaced by blanks; guid: cut to 255 bytes". Finally it decodes the buffer and checks for "Ann Lee" and 255 'g's. That second half tests sender and recorder working together. It is not the codec's fitting logic. I'm trimming the other suites in the same way, pulling back to what each unit owns.

I keep the direct FitWireText assertions, because they are the contract. Before I drop the round trip, I still need to check that the end-to-end checks probably cover a tab and an overlong guid sent by a sender without the library. I also need to check whether Bytes, Decode or FullReport become unused in this file. If they do, they should go too, so they don't cause unused warnings.